Several supervisor tests each write out the same SOCKS5 listener block in their TOML config: a listener named "socks" bound to 127.0.0.1:0 that speaks only socks5. Only their own settings, such as a shutdown grace or a handshake timeout, actually differ. The repetition hides what each test is about and makes the listener definition easy to drift. Each test should state only what is specific to it.

Today `PlainTunnelsEndTheirSessionsAndTheDrainWaitsForThem` and `HandshakeTimeoutDropsStalledClientsAndSparesTheTunnels` both call `run_ready` with a raw string. That string holds their own section (`[process]` with `shutdown_grace = "2s"`, or `[timeouts]` with `handshake = "300ms"`) followed by an identical `[[listeners]]` table for a SOCKS5 listener on a free loopback port. I want a small helper next to `run_ready` that takes only the test-specific sections. It appends the shared listener table and forwards to `run_ready`, returning the same `std::unique_ptr<ReadyService>`. That way the structured binding of capture, supervisor, state, done and port stays unchanged in the callers.

Order matters. The listener must come after the caller's sections, because a top-level table such as `[process]` placed after `[[listeners]]` would still parse as its own table, but keeping the caller text first avoids any ambiguity about which table a key belongs to. I'll build the string with `fmt::format` and put `{}` at the start. Braces in the caller's text are not interpreted when it is passed as an argument, so formatting it as an argument is fine. I'm keeping `run_ready` itself for tests that need other listeners, such as the http one. No new test is needed. The two tests should pass unchanged, which shows the generated config is equivalent to the old one.